The logic that skips rebinding unchanged values when a prepared statement runs many times lives only inside MYOBQuery::execute. Other loops that run one prepared statement repeatedly should get the same saving without copying it, and the behaviour should stay exactly as it is today.

Today MYOBQuery keeps a QVariantList of what its query holds bound. On each execute it treats a length mismatch with parsed_.positions as "first run after preparing" and binds every position. Otherwise it binds only where SameBoundValue reports a change. That inference from the size is fragile. It only works if whoever re-prepares also empties the list, and it cannot be lifted out as it stands. I want a small class beside SameBoundValue that records, per position, an optional held value. An empty slot means nothing is bound there yet, so it always binds, and this no longer depends on guessing from the size. I also want a clear() to call after preparing again.

MYOBQuery then keeps one of these in place of its list, and execute reduces to a loop of bind calls. The place that re-prepares probably already calls bound_.clear(), and that call carries over unchanged. I still need to check it. The stored vector grows on demand and shrinks only when cleared, which is harmless. A test should pin down four things: the first bind always happens, an unchanged value is skipped, a changed value rebinds, and everything rebinds after clear().